When a checked plug-in's editor draws with OpenGL or Direct3D, no picture of it can be taken under Wine. The report then shows the editor with no picture and no reason, so readers take the plug-in or the check to be broken. Both the check's facts and its row in the plug-in table should say plainly that the editor is drawn with the GPU and so has no picture under Wine. The report now also filters by host-browser facts (presets, ARA, plug-ins that replace others), and each check's failure detail should respond to those filters just as its table row does.

Today CheckFactsPart writes the editor row as EditorText plus ", pictured" when the check has a picture, and nothing else. FactCells writes the escaped EditorText and then the Thumbnail. Nowhere does the page use the check's `editorGpu` flag, so a GPU-drawn editor looks the same as one whose capture failed for no reason. The shared readers now provide EditorDrawsWithGpu, which is true only for a boolean `editorGpu` that is true, and one constant holding the words "drawn with OpenGL or Direct3D: no picture under Wine". I use that constant in both places so the wording matches.

In the facts row a picture still comes first: if there is one the row says ", pictured", otherwise ", " and the GPU words when the flag is set, otherwise nothing. The constant is a char array and the other branches are literals, so I build a std::string in the middle branch to give the ternary one type. In the table cell the GPU words go in their own div with class "gpu" after the thumbnail, so the stylesheet can set them apart. That div does not depend on whether there is a picture, so a check with both shows both. The words are a fixed constant with no markup characters, so they are not escaped.

CheckFailurePart builds its opening div by hand. Only `data-realtime="unsafe"` is added, and only when RealtimeWarningOf is non-empty. The failure blocks need to hide and show with the new preset, ARA and replaces filters, so I move the attribute building into MarkAttributes(entry), which the rows can share. I still need to check that MarkAttributes keeps the realtime attribute exactly as it is now and adds the browse-fact attributes. If it does not, the existing "not real-time safe" filter stops working on failure details.

Tests should pin down several cases. `editorGpu` true with no picture gives the GPU words in the facts row. A picture still gives ", pictured". A non-boolean `editorGpu`, or one that is false, adds nothing. The table cell gets the gpu div when the flag is set. A failure block with a realtime warning still carries `data-realtime="unsafe"`.